Line mode needs to know what an earlier run on the same day already delivered to each device. Today the outcome journal only remembers what the current run sent. A second run of the day, for example after a restart, knows nothing of the outcomes already written to the day's journal file, so it cannot tell which devices were already done or with which payload. The new run should recover the last recorded outcome of each device and kind from that file. Its own outcomes must still take precedence. The recovered outcomes must not count as sent by this run. Unreadable lines should be skipped.

At present the in-memory journal holds a Delivery per (mac, kind), whose last record is filled only as this run notes sends and results. LastOutcome and CurrentOutcome read only that. The day's journal, written as JSON lines to a file in the day folder, is never read back. I want a RecallJournalDay that parses that file. Each line that is a JSON object with a mac and a known kind name (configuration, logo, anti-theft) becomes an OutcomeRecord with time, status, file, sha256 and bytes. A later line for the same key overwrites an earlier one. The function returns how many lines it took. To find the file I need a DayLogPath helper beside AppendDayLog. It should not create the folder.

The merge is the delicate part. I read into a local map first and only then take the journal lock, so file I/O never happens under the lock. For each key I skip any entry where this run already has a last record, because its own outcome wins. Otherwise I set last and mark the delivery final. Marking it final means a late result is not taken for it and the watch's end leaves it alone. I should check that WasDeliverySent and CurrentOutcome stay false for recalled entries. They should, since the record is only remembered and never noted as sent. I also need to confirm that a fresh NoteDeliverySent in this run still resets the entry and can write a new final line.

Line mode also gains a NoBatchRow reason, with the name "no-batch-row", for devices absent from the batch sheet. The test should write a few outcomes plus junk lines, including one lacking a kind, then reset and start a new run with its own outcome for one key. It then asserts the taken count, that the later line wins along with its sha256, that this run's status wins, that sent and current are false, and that an interrupted outcome still appends one line with the new digest.